Reading a large XML document into actions is slower than it should be, because small strings are allocated and copied all the time. This happens when attribute and element text is converted to numbers or booleans, when text is set, and when element names are looked up. Attribute values and text should be read and written in place wherever possible. Parsing behaviour, accepted formats and error messages must stay exactly as they are.

Right now the conversion helpers StrToInt64, StrToFloat, StrToBool and TryStrToInt64 all take const std::string&, and Trim returns a new std::string. Any caller holding a pugixml const char* attribute value has to build a temporary string just to parse it. SetText and SetString take std::string too, so a literal or a pugi value gets wrapped only to call c_str() again. I'll change the parsers to take std::string_view and make Trim return a view into its input. That way a raw attribute pointer converts for free. I'll add const char* overloads of SetText and SetString, and keep the std::string versions as inline forwarders so existing callers still compile. I could have kept const std::string& and added const char* overloads for the parsers, but that doubles the surface area. A view covers both cases.

There are edge cases to watch. Error messages concatenate with "'" and need an explicit std::string(S). The decimal-comma retry in StrToFloat still needs a mutable copy, but only on the failure path. StrToBool hands the trimmed view to SameText, which probably needs a string_view-friendly overload; I'll check. The string_view must never outlive the node it points into. Tests should pin down hex forms, surrounding whitespace, comma decimals, "yes"/"no", and the exact exception texts, all unchanged.